The test that feeds a schedule file to the command-line `show` set up the second program's actions with three separate assignments, each repeating the index expression. The setup should read more compactly, matching the terser style the other tests are moving to, with identical test data and behaviour.

The test builds a project, appends programs titled "not in the player", and then sets ActionCount, ActionKind and ActionParam on project.Programs[1] in three statements. Each one repeats the index. That is noisy, and it differs from neighbouring tests, which group related field assignments on one line with the comma operator. I take a reference to Programs[1] once, name it `second`, and set all three fields through it in one comma-separated statement. I keep the values as they are: a count of 2, kinds {0, 3, 1, 1, 1, 1} and params {12, 4, 0, 0, 0, 0}.

The reference has to be taken after the append loop is done. Appending could reallocate the list and leave a dangling reference, so it must not come earlier. Its placement right before the assignments does this. The reference is not used after BuildScheduleRecords runs, so a later change to the list does not matter. Nothing the test checks should change: the written file, the "stamp" suffix and the `show --language it` run stay as they are. The test should pass exactly as before.